The RDS block sync corrects every damaged block it can on its own, so a group with two damaged blocks gets two corrections. Such a group more likely holds more wrong bits than the corrections mend, and letting both through risks passing wrong data as corrected. I want at most one correction per group: the first stands, a later one in the same group is reported uncorrectable, and the next group starts fresh. The class comment should say so.

Today takeDamaged looks for a burst that mends a block and emits it as corrected whenever one fits, with no memory of earlier corrections in the group. I'll add a per-group flag, m_correctedInGroup. When it is already set, takeDamaged forces burst to 0 so the block fails; otherwise a successful correction sets it. emitBlock clears it once block D (GroupPos 3) goes out, which is after takeDamaged has already checked it, so a correction to D still counts against its own group. It also has to clear in reset() and when sync is regained, or a stale flag would refuse the first correction after resync. I could key this off m_recentFailures or m_version, but neither tracks corrections within a group, so a plain flag is clearest.

Two related adjustments. The clean-block check in weakBits moves from WeakBit to a lower HiddenBit of 0.25, probably so that only really weak bits can make a clean block be given up. And a held block is confirmed only by a block found in place: a tentative block that was not corrected now drops the held one, so a block found a bit off no longer confirms it. The test damages blocks B and D of the third group and B of the fourth, with 0.2 confidence on the flipped bit. It checks that 20 blocks come out, that out[9] is corrected to the right word, that out[11] is uncorrectable, and that out[13] is corrected again.